Saving a page throws away the undo history of the body memo. Save builds the page by putting skeleton lines around the body and then giving the body back, and that program-made change wipes undo and redo. So after saving, Ctrl+Z no longer undoes what the user typed. Save should keep typing undoable and redoable whenever the body comes back unchanged, or with only a final line break added. If the save fails and the skeleton lines stay in the memo, no history should survive, because replaying it over different text would corrupt the text.

Today `Undo` and `Redo` pop an edit, call `Replay`, and push the edit onto the other stack without any condition. `Replay` trusts that `present` still sits at `edit.at` and writes `wanted` there. That holds only while every change to the text goes through the history. A change the program makes through `Lines`, like the page assembly in `SavesClick`, ends the history. Keeping history across such a change is only sound if the text comes back as it was. Otherwise an undo would write old characters in the wrong place.

I plan a `KeepHistoryThrough` that takes a callable and stashes `undo_` and `redo_` before running it. It clears both first, so a throw leaves them empty. Afterwards it puts the history back only if the size is unchanged, or if exactly one separator was appended where the text did not already end in one. For an unterminated last line, assembly probably adds that break. Restoring sets `grouping_` to `None` so new typing does not merge into an edit from before the save. The check compares sizes rather than copying the whole text. To cover a change that keeps the size but alters content, `Replay` also verifies that `present` still stands at its place, within bounds. If not, it drops the whole history and returns false, and `Undo` and `Redo` push onto the other stack only on success. The header needs `<functional>` and comments on both functions. `SavesClick` wraps the `AssemblePage` call.

Tests should pin down several cases. Wrapping a body and unwrapping it keeps undo, and the undo works on the text with its added break. A wrap that is left in place clears both stacks. A change that throws clears the history and leaves the wrapped text. At form level, three bodies need checking: one ending with a break, one without, and an empty one. For each non-empty one, undoing everything and redoing everything should return the expected text. A failed save to a missing folder should leave neither undo nor redo.